The text catalogue keeps a full parsed XML tree of every language file in memory for the whole run, and each edit walks those trees to find the string it changes. Memory grows with the trees, not the strings, and loading or switching a language is tied to XML parsing. I want the catalogue to hold only the string records of each file (id and per-language texts), read once. Switching language should rebuild entries without reading any file again, and editing, revision tracking and reports should behave exactly as they do now.

Today CTextCatalogue owns a vector of CXmlDoc and adds each with AddDocument. AppendEntries walks a document's string nodes through ForEachStringNode. When an edit lands, a helper in the source file, FindStringElement, puts the document cursor back at the root. It finds the first element named by the entry's string id, then steps through siblings of that name until one has the entry's English text. In the EN catalogue it also accepts an element with an EN child holding the entry's translation. The matching TiXmlElement pointer goes into ChangedString next to the CXmlDoc pointer, and that is only valid because elements live as long as their document. The whole header leans on tinyxml for this, including a forward declaration of TiXmlElement.

The catalogue never needs a DOM. It needs, per file, an ordered list of strings, each with an id and its texts by language code. So I'll store a LanguageFileRecords per file. AddDocument becomes AddFile, AddDocumentWithEntries becomes AddFileWithEntries, and Documents() becomes Files(). LoadLanguage then reads only those records, so switching language re-reads no file. I considered keeping the CXmlDoc and wrapping a record view around it, but that keeps the memory I'm trying to drop. It also keeps the cursor-based lookup, which mutates the document during what is really a const search.

With records, a string is a file index plus a string index, so ChangedString holds two size_t values instead of two pointers. AppendEntries takes the file index. RememberOriginal takes the string index. These indices stay valid because files are only ever appended and never removed until the catalogue ends, and a file's string list is not reordered by edits. That last point is an assumption about LanguageFileRecords I still need to confirm. The lookup becomes a const member, FindEditedString, which returns false when no string can be told apart. It has to keep the same rules as before. Ids need not be unique, so it cannot simply take the first string with the id; it must match the entry's English text. In EN, an edit has already replaced the English, so the entry's translation must match one of the string's EN texts. That includes the case where a string carries two EN texts after an edit. When the id no longer leads anywhere, it reports nothing rather than guessing.

ApplyTranslation should record the edit once, and only when at least one candidate carries that English text. An edit that reaches nothing then neither marks revisions unsaved nor adds to the revision record. The RevisionRecord map moves into its own header so code outside the catalogue can use the type without pulling in the catalogue. CTextCatalogue keeps the alias. I'm also dropping MarkUnsavedRevisions. The unsaved flag should be cleared only by the command that actually delivered a revision document, not cleared early and then re-set after a failed write. The callers of MarkUnsavedRevisions and ClearUnsavedRevisions, probably in the command that builds and writes the revision document, need a look for that.

Callers of AddDocument, AddDocumentWithEntries and Documents() all need updating, as does whatever reads files in the background and feeds StartLanguage. The revision and text-export code that wrote into elements will probably need to go through the records as well. The tests switch from CXmlDoc::Parse to ReadBytes, and they read text back through Id, Text and Texts instead of the DOM.

Tests should pin down several things. Entries come in file order and each names its file. Edits to duplicated ids reach the string whose English matches, and an EN edit followed by a second EN edit still finds its string. An AllTexts dump of each file after an edit should show only the intended string changed. Loading a language, editing, and reloading should give the same entries as AddFile for each file followed by LoadLanguage. An edit that no candidate carries should leave the revision record and both flags untouched.